The Performance tab still shows only a titled placeholder. The sensor limits, DPI stages and report rate the device reports have nowhere to go: the window simply drops them. The button response time is edited on the device page instead. Users need a real performance page where they can see and change DPI, report rate, response time and the related mouse settings. Confirmed values must be saved to the profile and actually reach the mouse.

Right now BuildPages puts a PagePlaceholder in the performance container. ShowSensorLimits, ShowDpiCount, ShowDpiStage, SelectReportRate and RefreshDpiControls are empty bodies. RefreshPerformancePage only pushes the stored "button_respondtime" value into the device page. OnResponseTime clamps the text with ButtonResponseValue, stores it, and on a click queues kButtonResponseTime and shows the saved tip. I want a PerformancePage owned by the dialog, built in its own BuildPerformancePage next to BuildSettingsPage. It gets a Performance() accessor. Its controls are routed the way the settings page's are: in the default branch of OnNotify, through PerformancePage::IsPageControl. That way the dialog's switch doesn't grow for every control on the page. The response-time handling moves off the dialog, so the kResponseTime case and OnResponseTime go away. OnMouseSettings takes their place for applying the page's settings to the device. The empty view stubs and RefreshPerformancePage leave this file too, probably to be handled by the page.

Slot 1 of placeholders_ is no longer filled, so it stays null. The ApplyTexts loop over placeholders must skip null entries, and any other loop over that array still needs a look. performance_ also needs a null guard in ApplyTexts and OnNotify. The response-time test now expects the queue count to rise by three instead of two: the response time plus the power options. It should also pin down that the stored value is "7", that after settling the simulated mouse reports buttonResponse 7, and that the saved confirmation still appears.